On POSIX, a value read from a UTF-16 settings file and the same text run through ToAnsi for the page go through two separate CP932 conversions, so they can disagree. I want one encoder that gives both the same bytes and costs the same for every character, so a file full of characters it cannot convert is not slow.

Today the settings reader keeps its own Cp932Table. At construction it asks iconv for every non-surrogate character of the Basic Multilingual Plane, and it falls back to ASCII only when iconv cannot be opened. The page's encoder instead converts whole texts with iconv through a converter it keeps for the run. Those are two paths for one job. They can differ on surrogates and on characters outside the plane, and whole-text iconv in glibc redoes work at each character it cannot convert. I am moving the table into the shared encoder and filling it lazily, asking iconv once per character the first time it appears. That way ToAnsi gets the per-character cost, and a run pays only for the characters it actually uses. The settings reader then calls the shared encoder instead of keeping its own table.

The test builds a UTF-16LE file in memory, with the FF FE mark, a section line and CRLF line ends. It checks that ReadProfileValue returns exactly ToAnsi of the value, and it pins the bytes themselves. The ideographic space, katakana and a halfwidth katakana must map to their CP932 forms. An accented letter and a character with no CP932 form must each become '?'. A surrogate pair must become a single '?'. A lone high surrogate followed by an ordinary letter must become '?' while the letter survives.